Resolving external references is slow on very large links. Every name lookup runs on one thread, even though a lookup only reads the definition index and the names. Big links should be able to use a second thread for that work. The result must not change in any way. Each patched field still holds the address of the first definition of its name, and use counts stay correct. Relocation records still come out in xref order, and "reference … not found" errors still appear in xref order. Small links should run as they do now.

Today `resolveXrefs` builds an `XdefIndex` over `state.xdefList` and walks the xref list in blocks of 4096 on a single thread. For each block, `lookUpNames` hashes the names first. It reuses the previous hash when an xref's name has the same data pointer as the one before it, since the places of one xref entry share a name. It then looks each name up, prefetching index slots 32 ahead and names 16 ahead, and fills a per-block `found` vector. Each resolved-type xref is then passed to `resolveOne`. Hashing and lookup only read shared data, so they are the part that can move off the main thread.

`resolveOne` is different. It patches code, bumps `useCount`, appends to `reloc32List` and writes diagnostics. Splitting it across threads would race on those lists and scramble the order of records and messages. So the main thread keeps all of it, in xref order. The plan has two steps. First, a second thread hashes every name into a list the length of the whole xref list while the main thread builds the index. Then the second thread looks up the second half while the main thread looks up and resolves the first half. After that the main thread resolves the second half from the finished lookups. This means `lookUpNames` has to work on index ranges into whole-list hash and found arrays instead of per-block vectors. I'll split hashing out into its own function and give both arrays the huge-page allocator. Below 32768 places, starting a thread costs more than it saves, so one thread does everything there.

There are several edge cases. Prefetching must stop at the end of each range, not at the end of the list. Xrefs that are not of a resolved type still need `npos` written into `found`, since nothing else clears those slots now. The hash-reuse shortcut is fine across the split point because hashing covers the whole list in one pass. `<algorithm>` may no longer be needed, and `<future>` has to be included.

The test needs more places than the threshold so that the two-thread path actually runs. I'll use an odd count, 100003, so the halves are uneven. Every name gets two definitions with different values, so the first definition must win and the second must end up with a use count of zero. Missing names go near each end and just past the middle, so the error order crosses both halves. Every third place uses PC-relative fixups, so fields hold either target minus place or the absolute target. Only the absolute ones produce relocation records, and those should match xref order by offset and value.